In the report preview window, the keyboard shortcuts that scroll the page and turn it at its ends call their actions directly. If one of those actions fails, the error is not reported to the user through the window's usual message channel under the window's caption. Instead it escapes into the Qt event loop. Key-driven navigation should behave like the window's other error-reporting paths: a failure shows a message and the preview stays open. The existing keyboard navigation test should still confirm that normal key presses scroll and turn pages correctly and show no messages.

In the `frmPreview` constructor, each entry of the `teclas` table becomes a `QShortcut` whose `activated` signal is connected straight to the member-function pointer `accion`. Nothing sits between the signal and the handler. An exception thrown while scrolling or turning a page therefore leaves the slot and reaches Qt, which does not support exceptions propagating through its event dispatch. The window already has `guarded`, used with `mensajes_` and `kCaption`, which is probably how other handlers report failures.

I will connect each shortcut to a lambda that calls `(this->*accion)()` inside `guarded(mensajes_, kCaption, ...)`. The lambda captures `this` and copies `accion` with an init-capture, because `accion` is a structured binding from the loop and an explicit copy is the portable way to capture it. I prefer this over putting a guard inside every scrolling method. It keeps one wrapping point for all keys, and the methods stay plain for callers that already guard them. I still need to check that the toolbar paths go through the same wrapper, so behaviour matches across input methods.

The keyboard test `KeysScrollThePageAndTurnItAtItsEnds` sends keys to `QApplication::focusWidget()`, falling back to the window when nothing has focus. The same two-line block appears in three places. I will fold it into one local helper in the test so the step table and the two trailing loops each read as a single call. The fallback is still needed because focus may be null just after activation. The test keeps pinning the page in view, the vertical and horizontal scroll values after each key, the limits on page 2, and that `v.f.mensajes.shown()` stays empty. That last check shows the guard stays silent when nothing fails. A case where an action throws and a message appears would be worth adding if the fake pages can be made to fail.